The GUI tests talk to windows and dialog controls through raw Win32 calls. When a control ID is wrong, or a dialog or panel has not been created yet or has already closed, those calls return zero or a null handle without complaint. Some checks then pass for the wrong reason, and others fail with a misleading message. I want every send, post and control lookup in the dialog and GUI tests to fail loudly, and to name what was missing, when the target window does not exist. Then a green run actually means the window was there and answered.

Right now the dialog test helpers are thin wrappers over the raw API. Checked calls SendDlgItemMessageA with BM_GETCHECK, Field reads the text of GetDlgItem, and SetField sends WM_SETTEXT the same way. The tests themselves call SendMessageA on list views and PostMessageA to Panel() or a dialog. None of them checks that the handle is real. GetDlgItem returns NULL for a bad ID, and SendMessageA to NULL returns 0. So EXPECT_FALSE(Checked(settings, kCtlAutostart)) passes when the checkbox is absent. The same goes for EXPECT_EQ(0, ... LVM_GETITEMSTATE ...) and EXPECT_FALSE(IsWindowVisible(GetDlgItem(about, kCtlAboutUpdate))). Each of these is a negative assertion that a missing control satisfies for free.

Posting is worse. PostMessageA with a NULL window posts to the calling thread's own queue. If Panel() or Main() were null, the kCtlSettings or kCmdExit command would go to the test thread instead of the program. The test would then wait for a dialog that never comes, or for an exit that never happens, and the timeout would say nothing about why.

The fix is to route every lookup, send and post through small helpers: ItemOf for the control lookup, SendTo for sends and PostTo for posts. The helpers check the target and report a named failure when it is missing. I prefer this to sprinkling ASSERT_NE(..., nullptr) before each call. There are dozens of call sites across the dialog tests, the in-process GUI tests and the program-driver tests, and hand-written guards are easy to forget at the next one. Helpers that everyone already has to call make the check the default. It also keeps the call sites about as short as before, and the diffs in the tests stay mechanical.

Several other places need the same treatment. Checked, Field, SetField and ListText in this file move to the helpers, and the GetWindowLongA style checks take their handle from ItemOf. The other test files need the same: ShownStatusIcon, the status bar read, the auto-connect clicks, the tray-icon sends and the kCmdExit posts. The out-of-process driver probably implements the helpers with raw calls itself, so it needs a way to opt out of whatever guards the raw names elsewhere. The program tests' duplicated helpers, such as IsChecked, become redundant. DlgItemText can lean on the shared item-text read. Once the helpers fail on a missing panel, the explicit panel-null branches in ShowsNoDevice and StatusSeen add nothing, so they can go. SampleAnswers should check its window once at the start, so that a window that never existed is not counted as a string of missed answers.

There are a few edge cases. Handles cached in a local such as list stay in use across WaitUntil loops. If the chooser closes mid-wait, SendTo should fail rather than spin until the timeout. In the out-of-process driver, a window that is merely late should not count as missing. A press or read there probably needs to wait a while for the main window to be made before giving up, hence a made-wait constant. The WM_SETTEXT and LVM_SETITEMSTATE calls pass pointers into test memory. LVM_SETITEMSTATE only works in-process, and the wrapper must forward wParam and lParam unchanged.

For tests, the existing suites keep their meaning and should pass as before. That confirms the wrappers change nothing when windows are present. The new thing to pin down is the failure path. A send or post aimed at a null handle, or an ItemOf with an ID the dialog lacks, should produce a test failure whose message names the window or control. It should not quietly return zero.